The long-paste benchmark does all of its own environment setup and teardown inline before it measures anything. It creates a throwaway config folder, points XDG_CONFIG_HOME at it, forces the offscreen platform and starts the framework. It then opens the main window, connects it to a loopback listener and checks the join message. Afterwards it resets prefs and the runtime and deletes the folder. This boilerplate hides the part being measured and would have to be copied into every new UI benchmark. I want the shared setup to live in one reusable place so each benchmark only holds what it measures.

Right now BM_LongPaste starts with a long preamble. It runs mkdtemp on a template under /tmp and sets XDG_CONFIG_HOME to that folder so the user's own settings are never touched. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and calls fw::InitializeFramework. Then it starts a testsupport::LoopbackListener and builds wMain. It fills in server, port and name, raises "Action" on cmdConnect, and checks that the listener accepts and receives "abc^J\x0C". Only after all that does the timed loop run. Teardown is spread across the nested scope: Prefs::ResetForTests inside it, fw::RuntimeReset and remove_all of the temp folder after it. Each failure path returns early through SkipWithError.

That shape has a problem. An early return after mkdtemp, or the "could not connect" return, skips the cleanup at the bottom, so the runtime and the temp folder leak on error paths. It is also setup that any other window benchmark would need word for word. The natural fix is an RAII object that does the setup in its constructor and the teardown in its destructor. I'll call it bench::ConnectedMainWindow and put it in a bench/support header. Teardown then happens on every exit path, including the early return when "wrong bytes at the listener" is reported inside the loop.

I thought about using a plain helper function that returns the window and listener. That would still leave cleanup to the caller, which is the fragile part. A Google Benchmark fixture class is another option, but it ties the setup to the benchmark registration style and makes reuse across files more awkward. A local object is the smallest change to the benchmark's shape.

Constructors can't return errors cleanly here, and the benchmark wants a message for SkipWithError. So the object records a const char* error that Error() exposes. The benchmark checks it first and passes it straight through. It also exposes Listener() and Window() so the loop can reach EditField1, the window widget and the listener as before. The destruction order inside the object matters. The window has to go away before fw::RuntimeReset, while Prefs::ResetForTests runs just before it, and the listener probably needs to outlive the window so the socket closes cleanly. The folder is removed last. I'll keep the same ordering the inline code had: prefs reset inside the window scope, window scope ends, runtime reset and folder removal after.

Once the setup moves, the file no longer needs stdlib.h, filesystem, Prefs.h, wMain.h, Application.h or LoopbackListener.h directly. The new header has to bring in LoopbackListener and wMain itself, since the benchmark still names testsupport::LoopbackListener and uses the window's members. The loop body and the counters stay unchanged: paste_ms, key_ms, send_ms and the manual iteration time. The only difference is that the counters are now set after the loop at function scope, and the object stays alive until the function ends. The build file for the bench target needs the new support source added.

To check the change, I'd run the benchmark with both range values and confirm the reported counters still appear and the bytes still match. I'd also confirm that no tobrik-bench folders are left in /tmp afterwards, including when the connect step fails, for example with the listener unreachable.